Several test files each carry their own copy of a small helper that fills a byte array with pseudo-random noise from a seeded Mersenne Twister. Only the seed differs. The copies should be replaced by one shared helper, so that tests making damaged preset or profile data stay consistent and are easier to maintain.

In this test file, an anonymous-namespace noise(int size) seeds std::mt19937 with 3 and casts each draw to char. The damaged-settings test feeds 2048 such bytes into the "c-noise" preset. The profile-range test has the same function with seed 5, and another test has garbage() with seed 11. I'm moving this into a shared fixtures::noise. It probably lives in common/MediaFixtures.h, since the profile test now includes that header. The two noise() callers pass their old seeds, 3 here and 5 there, so the bytes those tests write stay as they were. The garbage() caller passes no seed, so the helper needs a default, and I still need to confirm what that default is.

This file no longer needs the <random> include. Its fixture probably already reaches MediaFixtures through MainWindowFixture, but I should check that. The test itself should still show that a garbled preset is refused with an alert naming it.